Patient and incident files saved straight from a spreadsheet are often rejected today. A Unicode text export (UTF-16 with a byte-order mark, TAB-separated), a CSV UTF-8 export, or a file with LF-only line ends gives no cases under the settings 「SJIS」 and ",". The run refuses and only names the cause. Each file should instead be read in the form its own bytes plainly show, even when the patient and incident files differ. The report should come out the same as from the plain sample. The reading account should say how each file was read and why any setting was overridden.

Right now a file is read only in the encoding and delimiter the settings name. If those don't match the bytes, the year ends up with no cases. The run then writes nothing unless --allow-empty is given, and names a cause. The CLI test for a year without cases pins this. A BOM-marked UTF-16 file under 「SJIS」 gets the "ファイルはUnicode（UTF-16）のようですが" line. An LF-only copy of the sample gets "行末がLFだけです". A TAB-separated copy gets "最初の行にタブが". So the program already recognises these forms well enough to name them, but it still refuses the files. Users get them simply by saving from a spreadsheet.

The fix is to trust the evidence a file carries when it is unambiguous. A BOM decides the encoding, whatever the setting says. If the first line has a tab and no ",", tab becomes the delimiter. LF line ends are read just like CR LF. Each file is judged on its own bytes. One list can be saved as a CSV and the other as a Unicode text, so a single guess shared by both files would get one of them wrong. I am not widening the guessing to ambiguous cases. UTF-16 with no mark stays a diagnosed failure, because nothing in the bytes names its encoding for certain. A semicolon-separated file also stays a failure. That keeps the "no cases" test meaningful. I will swap its LF and TAB cases for a semicolon copy, expecting "最初の行にセミコロン（;）が", and make the UTF-16 case mark-less.

Overriding a setting silently would be confusing, so the account has to say what happened. Under the patient file count comes a line "  読み方：" giving the encoding, the delimiter in 「」, and the line ends. For a separate incident file, "  偶発症ファイルの読み方：" follows the incident count line. Every override gets its own indented reason. One is "ファイルの先頭にBOMがあるため、設定の文字コード「SJIS」ではなくUTF-16で読みました". Another is "1行目に「,」がなくタブがあるため、設定の区切り文字「,」ではなくタブで区切りました". Even the plain sample now reports "Shift-JIS、区切り文字「,」、行末 CR LF". So kSampleAccount gains that line. The two-file run also expects the incident file's form line after the shared account.

There are some edge cases. A UTF-8 BOM under 「SJIS」 must be read as UTF-8 and say so. A trailing line end after the last line must not be counted as an empty line. UTF-16 big-endian should still be refused, with a message asking for Shift-JIS, UTF-8 or UTF-16 LE. That is a clear message, not silence. Which file the incident counts come from must not depend on whether the odd form is on the patient side or the incident side, so I test both orders.

The same reading has to reach everywhere a file is opened. The value census, and the settings window's column preview with its overview note, both need it. Otherwise a file the run accepts would show garbled columns in the editor. Those places need their own tests.

Here I add one CLI test, EachFileIsReadInTheFormItsOwnBytesShow. It writes the sample cases and incidents in four forms to scratch files: CSV with Unicode text, Unicode text with CSV, LF line ends, and CSV UTF-8 with its mark. It runs with --out - and requires exit code 0. The report bytes must equal the plain run's byte for byte. The account must hold the exact form line just before "  除外：項目名の行 1行", and the incident form line right after "偶発症：4件を読み込み、4件を報告に記入しました".